Scripts in content written on Windows name files with backslashes and in whatever letter case the author typed, for example dofile("scripts\\helper.lua"). The engine's own loaders find such files. Inside a script, though, the standard Lua calls dofile, loadfile, io.open and io.lines get the raw path. On systems with forward slashes and case-sensitive names they fail to find the file. These calls should resolve paths the way the engine does, so that such content runs unchanged. Writing new files and errors for missing files should still behave normally.

CLua::Open already wraps one standard function, os.setlocale, in a C closure that holds the original as its upvalue. Everything else from the standard libraries is left as Lua provides it. The game's path conversion goes through platform::ToOsPath, which the engine's loaders probably already use. Scripts calling dofile, loadfile, io.open or io.lines bypass it, so a path like "SCRIPTS/HELPER.LUA" or "scripts\\Helper.lua" finds nothing.

I'll reuse the setlocale pattern. One generic C function converts argument 1 through ToOsPath when it is a string, puts the original function from upvalue 1 back at the bottom of the stack, and calls it with LUA_MULTRET, returning everything it gave back. That way, error returns such as io.open's nil plus message pass through untouched. A first argument that is not a string, such as io.lines() with no argument or dofile() reading stdin, passes as-is. A small helper wraps a named function, either global or from the table on top of the stack, and skips it if it is not a function, so a state without dofile or loadfile still opens. I reset the stack with lua_settop before and after, since the setlocale block leaves things on it. The alternative is patching each loader or adding searcher hooks, but that would miss io.open and io.lines. Wrapping at the call site covers them all.

A test should create Scripts/Helper.lua and reach it via dofile with backslashes and lowercase, and via loadfile in uppercase. It should read a line via io.open with mixed case and count lines via io.lines. It should also write a new file through a backslash path, which requires ToOsPath to map the existing directory when the file itself is missing. Finally it should check that a missing file still returns a message containing the name.